The Qt platform sources are formatted inconsistently. Include order differs from file to file, short functions sit on one line, and access specifiers are indented differently. The aim is one uniform formatter style across these files, so that later reviews carry no incidental whitespace churn.

In qt_dialog_window.cpp the standard header <algorithm> sits in its own block ahead of the Qt headers. The one-line helper ToQt packs its body onto the signature line. The same pattern appears in the neighbouring files. FrequencyDisplay::ValueText is a one-liner. main_window.h has unindented access specifiers and puts <map> before <QDialog>. I am moving <algorithm> to the end of the angle-bracket block and keeping the project include "ui/main_window_surface.h" in its own group after it. I am also expanding ToQt to a multi-line body. This matches what the formatter produces in the other files. None of it changes behaviour.

I could hand-tune only the files I touch, but that leaves the style drifting. Applying one rule everywhere keeps the result reproducible. The main-window files are also being reshaped here: the mode and AGC builders fold into a single builder that takes a span of ids and captions. Reformatting alongside that is cheap. No test can pin down whitespace. The check is that everything builds, and that a formatter check over these files reports no differences.